When a run produces no warnings, no errors, or no rated filters, the report's empty section has no field names to draw on. Its CSV output then has no usable header row, and a table has no column names. Any script that reads the warnings or errors table has to handle an empty section as a special case. An empty section should still describe its columns, with the same names and units it would have if it held records. Output should then look the same in shape whether or not anything went wrong.

Today the warnings section in both singleJobReport and JobsReport is built bare, as "warnings" with no records. The errors section in JobsReport is built the same way, and so is the filters and errors section in the other rating code. Renderers take field names from a section's first record, so an empty section carries nothing to name its columns. The Section struct is gaining a columns record, described as names and units for a section that may have none, with values unused. Alongside it comes sectionFields, which returns the first record's fields or falls back to those columns. My job here is to fill that record wherever a section can come out empty.

A prototype record built by the same function that builds real records is the way to keep the names in step. For warnings I call warningRecord(0, JobAdjustment{}) once in a small warningsSection helper and use it in both places. For errors I move the inline record out of addError into an errorRecord(number, dropped, reason) function and use it both for addError and for the prototype errorRecord(0, true, {}). Hand-writing the column names next to each section would drift the first time someone adds a field. The values in the prototype are placeholders and should never be printed. The jobs and eyes sections keep no columns here; I probably need to check whether they can be empty too.

Tests should render empty warnings and errors sections in CSV and table form. They should check that the header names match those of a populated section, including the leading "job" field for errors, and that no data row appears. They should also check that a section with records still takes its names from the first record.